The client's main window looks rough next to a finished product. It has no product icon, so the title bar and taskbar show a generic one. The menu entry for the import screen has no keyboard accelerator. The status bar prints the raw "embedded" when the client uses its built-in server, which is an internal term the Portuguese-speaking operator shouldn't see. The import screen's frame can be minimised but not maximised. The window should carry the product icon, offer an accelerator, show "interno" for the built-in server, and let the screen be maximised.

The constructor of MainWindow sets the title, the central QMdiArea and a size, but never an icon. I want it to show the same product icon the rest of the client uses. A shared helper that returns that icon is the cleanest source, because the application object and the screen frames need it too, and one place keeps them consistent. In BuildMenu the import action reads "Integração de Cardápios - Importação" with no ampersand. Adding one before "Integração" gives it Alt+I inside the "&Cardápios" menu. The objectName "importScreenAction" does not change, so tests that look the action up by name keep working.

ShowSession formats options.server straight into the status label. The start dialog now leaves the server field blank to mean the built-in server, and its Options still stores "embedded" in that case. So the value reaching MainWindow is still "embedded", and the label has to translate it. I map only the exact string "embedded" to "interno" and pass any http:// address through unchanged. I'm doing this at display time rather than changing what ClientOptions holds, because other code probably compares against "embedded".

OpenImportScreen passes Qt::WindowMinimizeButtonHint when it adds the subwindow. Switching to Qt::WindowMinMaxButtonsHint adds the maximise button. This is only safe because ScreenWindow no longer fixes its own size. It now follows resizes back into the form, skips moving the frame while it is maximised, and deals with focus on a window-state change. A test should check that the frame's flags include the maximise hint, that the window icon is not null, that the session label reads "Servidor: interno" for an embedded server and shows the address otherwise, and that the action text starts with "&Integração".